Script messages from a web view page say nothing about where they came from. When one content controller serves several web views, a handler cannot tell which one posted. When a new page replaces an old one, a late message from the old page looks like the current page's. Test drivers can also only fake a person tapping a link, not a page that navigates by itself through a refresh or a script. And apps cannot stop a page's own scripts while keeping their injected user scripts working. All three gaps should be closed.

Right now `loadHTMLString` and `load` return nothing and pass a `Page` of html and url to `navigate`. `deliverScriptMessage` builds a `ScriptMessage` from only the name, the body and `isMainFrame`. `activateLink` is the only driver-side navigation, and it always reports `NavigationType::linkActivated`. Nothing gives a page an identity. That is the cause: a handler has no value to compare against, so it cannot drop stale messages or route messages per view.

I plan to keep a counter `loads_` in the web view and add a `startLoad` helper. It stamps the next identifier, starting at 1, on the `Page` before calling `navigate`, and the load methods return that identifier, so the app has the value it will later see on messages. `activateLink` and a new `navigateByItself` draw from the same counter. The message gains a `weak_ptr<WebView>` rather than a strong one. The controller lives in the web view's configuration, so a strong reference held by a handler would probably keep the view alive. It also gains an optional load identifier, which is empty when no page is showing.

There are a few edge cases. The counter advances even when the delegate cancels, so identifiers can skip, and the current page keeps its old one. A naive extra parameter on the existing overload is a trap: an integer argument converts to `bool` by a standard conversion, which beats the user-defined conversion to `std::optional`. So the late-message overload takes `std::optional<std::uint64_t>`, and the driver helper wraps it explicitly. Also, `Page`'s defaulted `operator==` now compares `loadIdentifier`, so any existing test that compares pages built only from html and url needs updating.

The new `allowsContentJavaScript` setting lives on the configuration and defaults to true. Whatever consumes it still needs a look. Tests should check:
- identifiers start at 1, increase per load, and appear in `loadRequests`;
- a message carries the sending view and the current page's load;
- the late overload reports the given older load;
- `navigatePage` reports `NavigationType::other`, with the main-frame flag false when a new window is asked for.